Packmeter's main window shows a folder's entries with their sizes, but the user cannot act on them from there. Today a right-click on a row does nothing, and so does a click on the folder's path in the header. I want both to bring up the shell's context menu, with Compress and Decompress entries. While such a command runs, the status line should show its progress and offer a way to stop it. The rows it changes should update in place. The files it could not switch should be listed somewhere the user can find them. A failed run should beep.

Right now the window is a passive view. It is a Window with a path-and-totals header, a sortable TListViewEx, a one-line status bar and a File menu. The known commands stop at ids 101–107, and the only app messages are kApplyScanOutputMessage and kFormShowMessage. Nothing in the form knows about the shell namespace, so there is no route from a row or the path label to the shell's context menu. The core logic (TMainFormLogic) is the natural owner of the compress and decompress commands. It needs a view that can report progress, update a row, clear the selection, beep and ask whether to stop. The existing MainFormView is private and scan-oriented, and a new CommandView interface is what the logic will talk to.

Rather than widen TMainForm's own inheritance with yet another interface, I'll nest a small CommandSink class that implements CommandView and forwards to private members: UpdateItem, SetCommandProgress, SetCommandFailures and AskStopCommand. It also bumps a beep counter before calling MessageBeep. This keeps the form's public surface clean and lets the logic hold a plain pointer, set through SetCommandView. The order of ownership matters. shellBrowser_ and commandSink_ are declared before logic_, so the logic's destructor runs first. The destructor also calls Shutdown and resets logic_ before the sink and the browser, so the logic never calls into a dead sink.

For the menu itself I'll own a TShellBrowser built over a WinShellSpace for this window. I'll give it the filter "*" and let it show its own error messages. ListContextPopup will take a screen point and route there. For the path label, a static control does not give me useful mouse notifications. So I'll subclass it with SetWindowSubclass and post kPathLabelMouseUpMessage, carrying the screen point in lParam, and handle it as PathLabelMouseUp outside the label's procedure. A contextMenuLoop_ flag guards against re-entry, and it should keep status texts from clobbering the menu hints, much as menuHint_ already does for the menu bar.

Progress lives in the status bar. I'll draw it as a separate part (LayOutStatusParts) with a Cancel push button, kCancelCommand, as a child of the status bar. A button notifies its parent, so the status bar also needs a subclass, StatusBarProc, that forwards WM_COMMAND to the form. The button gets a tooltip, "Stop after the current file (Esc)", which implies Esc through PreviewKeyDown should do the same. The failures go into failuresText_ and surface as the status bar's tooltip, registered with empty text and filled in when failures arrive. Edge cases include a resize while the button is hidden or shown, the window closing mid-command (AskStopCommand), and the DPI-scaled font being applied to the button.

Other parts have to follow. TListViewEx needs ClearSelection and an UpdateItem(row, item) that replaces the further columns, keys and hint but keeps the caption, icon and place, and redraws just that row. The form's UpdateItem will probably look up the row by name. I'll expose read-only accessors (ProgressText, CancelButton, BeepCount, ShellBrowser) so tests can observe state without scraping pixels.

Tests need a way to drive a real popup menu. I'll add a RightClickAt helper and a MenuUser that, from another thread, finds this process's "#32768" window. It reads the captions, picks the wanted one by keyboard, and answers any confirmation dialog. Tests should pin down a few things. The row and path menus both offer COMPRESS and DECOMPRESS. Choosing one updates the affected row in place. The progress text and Cancel button appear during the run and go away after it. Cancel or Esc stops after the current file. Failures fill the tooltip and increment BeepCount.